The teacher's class overview and the child's own computer disagree about which facts a child knows. The overview uses its own rule: at least nine in ten right first time and half the answers under a fixed five seconds. The child's side judges fluency differently. The hardest-facts list also fills its slots with facts nobody has trouble with, so a fact that no child ever got wrong can appear as one of the class's hardest. The teacher should see the same known and Tricky facts each child sees, under the same time limit. The hardest list should hold only facts that some child finds Tricky.

Today the teacher's reading counts each child's answers per fact on the server. A fact counts as known when `10 * rightFirstTime >= 9 * asked` and at least half the answers came within `kQuickMillis`, which is 5000. The hardest facts are ranked by a hardness score: missed answers per answer, plus seconds of average time beyond that same constant. Every fact with any answer goes into the ranking. So in a class where only 8 x 7 went wrong, asking for two hardest facts still returns 2 x 2 as the second one. The child's side uses yet another quick threshold, three seconds. A teacher can therefore see a fact as known while the child's computer calls it Tricky.

The root cause is two independent rules. The fix is to stop counting quick answers on the server and run the same `practice::Fluency` rule the child's computer uses on each child's answers per fact. The time limit comes in as a `practice::FluencyLimit` parameter on `classChildren`, `hardestFacts`, `childFactCounts` and `readClassCounts`, not as a constant, so the teacher's limit can match the one the children practise under. It is probably a duration, since the tests pass `3s`. I could instead keep a count-based approximation like the old "median without a median function", but it would drift from the real rule again. The fluency rule reads answers in the order they were given, so plain counts are not enough. `kEveryAnswer` has to carry when each answer was given: the test's or session's time, whether it came from a test or from practice (tests first at the same moment), its owner and its sequence. That ordering should match how the child's own computer reads her answers.

`ChildFactCounts` drops `quickAnswers` and gains a `fluency` that defaults to `NotAskedYet`. `ClassFact` gains `trickyFor`, the number of children who find the fact Tricky. `hardestOf` then keeps only facts with `trickyFor > 0`. It ranks them by `trickyFor` first, and among equal counts by the share of missed answers per answer, so a fact asked often is not ranked hard for that alone. The sort stays stable over fact order for full ties. The result is cut to `count` and can be shorter, or empty when nothing is Tricky. A negative `count` still clamps to zero.

Callers of the four functions need the limit threaded through, and the teacher-side callers still need a look to see where that limit should come from. The header comments should say that known facts now follow the child's fluency rule and that hardest means Tricky for the most children.

The test with two computers should pass `3s`. It should check that the children's known-fact counts are unchanged under the new rule. It should also check that asking for two hardest facts returns only 8 x 7, with two wrong answers and `trickyFor` of one, instead of padding the list with 2 x 2.